Reading settings back from the radio fills the four band lists (receive, transmit, and the second receive and transmit) from the band limit block, but only the case with no band ranges at all is checked today. How a partly unset block is handled is not pinned down. When the first range is unset, the lists are meant to stay as they were. An unset later range, though, is currently added and selected as ordinary text. Tests should fix this current behaviour so that any later change to it is deliberate.

The read procedure turns each range in the band limit block into a label such as "400-470MHz" and puts it into one of BandRx, BandTx, BandRx1 or BandTx1. It appends the label if it is missing and then selects it. The existing noBandRanges test only covers a block that yields nothing, where BandRx keeps "430-440MHz" and BandRx1 stays empty. As far as I understand the code, the check for an unset block looks only at the first range. If the first range is all 0xFF, every list is left alone, even when later ranges hold valid limits. A later range that is all 0xFF is not treated as special. It becomes "FFF-FFFMHz" and is appended and selected like any other text. I'm not judging here whether that is the right rule. I only want to record it so that any change to it shows up as a test failure and has to be made on purpose.

A data-driven test fits best. The setup is the same each time: a Bench with the block written at Map::kBandLimitBlock, and a document with BandRx set to "430-440MHz" and BandRx1 to "136-174MHz" beforehand. Only the block and the expected results change between rows. For each of the four lists I'll compare the items, joined with "|", and the current text, so that both appending and selection are checked.

The first row, "first range unset", has valid second and fourth ranges. It expects all four lists, items and selection, to look exactly as they did before the read. The empty BandTx and BandTx1 should compare as empty strings. The second row, "third range unset", should show BandRx gaining "400-470MHz" after its preset entry and selecting it. BandTx should hold only "400-470MHz". BandRx1 should gain and select "FFF-FFFMHz". BandTx1 should gain and select "136-174MHz", holding only that entry. Nothing outside the test file needs to change.